The real-mouse runtime dialogs test has its own private pixel-by-pixel picture comparison. Other UI tests also need to check that a redraw looks exactly as before. The comparison should live with the shared test picture helpers so every test can use it. It should also treat an invalid picture as a mismatch.

Today the runtime dialogs real-mouse test defines a local samePixels in its anonymous namespace. It compares bounds and then every pixel with getPixelAt. It never checks whether either image is valid. Two empty images both have empty bounds, so they count as equal. A snapshot that failed to render would then pass the "drawn otherwise than before" check without any warning. I am moving the function into the testpictures namespace next to writePng and countWhere, as an inline header function. I add isValid checks on both images so an invalid picture always compares false.

The test file then includes the test pictures header, drops its local copy and calls testpictures::samePixels. A per-pixel loop is slow but fine for small component snapshots. A test could pin down that two invalid images are unequal, that different sizes are unequal, and that identical snapshots are equal.